Several source files don't match the project's formatting rules. Some lines run past the column limit, some call arguments are wrapped unevenly, and trailing comments drift out of alignment. Bring these files into line with the formatter so they're consistent and future diffs stay free of whitespace noise.

In the about dialog's constructor, the assignment to lblDisclaimer from PlaceLabel breaks its arguments early after the second one. The continuation lines then hang under the open parenthesis. The formatter wants something else: break after the equals sign, then pack as many arguments per line as fit. In the other files the problems are similar. The line that appends the quantity unit in SlotDescription is too long. kInvalidNumber doesn't fit on one line. The comments in SlotPlace and on the pressure limits are misaligned. In ReadInConvention the expression is split where one wrap is enough, and the fallback call is split even though it fits on one line.

This is whitespace-only work. I could hand-edit each spot, but running the project's formatter over the affected files gives the same result and keeps things consistent, so that's what I'll do. No token, string literal, or number changes, and none of the label's geometry or its alignment/font arguments move. No new test is needed. The thing to check is that the formatter's check passes and the build behaves exactly as before.